Three places start the motor-sim simulator and read the pseudo-terminal path it prints: the end-to-end benchmark, the simulated-controller test helper, and the pseudo-terminal test. Each does it its own way: two use QProcess, one uses hand-written fork and exec. Their start, time-out, stderr collection and shutdown behaviour drifts apart. They should share one way of launching the simulator, so every caller behaves the same and fixes land in one place.

Today the end-to-end main builds a QProcess, starts motor-sim with --records and PairsShown, and waits for it to start and for up to 10000 ms of output. It then takes the first stdout line, trimmed, as the port, and at the end calls terminate and waitForFinished(5000) when no port was given. The test helper repeats the same QProcess steps with 5000 ms waits and keeps its own stderr log. The pseudo-terminal test has a full fork/exec SimProcess class with pidfd waits, path reading and stderr scanning. Three copies of one job is the real problem. I plan to lift the pseudo-terminal test's version into a shared motor-sim/MotorSimProcess. Its interface is small: a constructor taking the program and arguments, readPath, terminate, waitForExit returning an optional exit status, errors, and an Options struct. The benchmark needs forwardErrors so the simulator's stderr still reaches the terminal, as ForwardedErrorChannel did.

In main I hold the process in a std::optional, because no simulator exists when a port is given. Emplacing it means the shutdown check becomes simply "if (sim)". Start failure now shows up as an empty readPath result, which covers both a failed exec and a silent child, so the error message stays the same. The test helper loses its destructor, so the shared class must kill and reap the child in its own destructor. It also drops its state checks, so terminate and waitForExit must be safe to call on a child that has already exited. Tests should pin down that the path is read, that a clean stop gives exit code 0, and that stderr is kept for failure messages.